The interface registry layer still uses PascalCase method names such as PushInterface, SearchInterface, DeleteInterface, SearchArea, PopInterface, SearchDecision and Clear. The rest of the codebase uses lowerCamelCase, and so do helpers on the same classes like decisionKey, begin and end. Callers have to remember which style each class uses, and the mix makes the interface-management code harder to read and search. These methods on AreaInterfaces and InterfaceRegistry, and the calls they make into the keyed lists underneath, should follow the project's lowerCamelCase convention. Behaviour should stay exactly the same.

AreaInterfaces keeps a keyed list of areas, and each area is an IFAreaList of drivers. pushInterface creates the area when it is missing. searchInterface looks up the area and then the interface. deleteInterface drops the whole area when the interface keyword is empty and otherwise drops only that interface. searchArea returns the area list, and popInterface returns the area's newest entry or a default Entry. InterfaceRegistry wraps this per decision, with an empty id mapped to "_default" by decisionKey. The only problem is naming. The public methods are PascalCase, and so are the calls they make on the container (SearchObject, PushObject, DeleteObject, PopObject, Clear). That sits next to lowerCamelCase members like decisionKey.

I am renaming everything to lowerCamelCase. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the API surface, and the compiler will flag every caller that still uses an old name. The logic stays untouched: the empty-keyword branch in deleteInterface, the null checks, and the default Entry returned when the area is absent all remain as they are.

The rename has to land together in several places: the AreaInterfaces header and source, InterfaceRegistry's header and source (including clear), and InterfaceManager's calls. The container class behind m_areas and m_decisions needs its searchObject, pushObject, deleteObject, popObject and clear renamed too. Driver, factory, core and data bag calls that InterfaceManager makes in lowerCamelCase (getInterface, getDriver, setInterface, loadInterface, notifyLoadInterface, tellContents) also need renaming on their own classes. I still need to grep for any remaining PascalCase callers elsewhere. For tests, the existing coverage should pass unchanged. I want it to cover push-then-search, replacing a driver under the same keyword, deleting with an empty interface keyword removing the whole area, pop returning the newest entry, and pop on a missing area returning an empty Entry.